Algorithm flags are passed around as bare 32-bit integers. The view interface's showResult, job masks, option masks and command-line masks each spell out std::uint32_t on their own. The algorithm set should have one shared mask type, so every place carrying a flag or mask agrees on its width and the set can grow without a silent truncation somewhere.

This header declares the view interface that job drivers call. Today showResult takes a std::uint32_t flag, and every implementer repeats that choice: the dialog adapter, which forwards the flag as WPARAM, and the benchmark's stub view. Elsewhere the masks in HashJob, Options and CommandLine are uint32_t too, and they are filled through registry lookups such as flagForName and nameForFlag. If the algorithm table gets a wider mask, any of these hand-written widths could cut bits off without a warning. So I include the algorithm table header here and declare showResult with AlgorithmMask, the type the table exports.

Changing a typedef in one place is better than widening each uint32_t by hand, because future growth then needs no sweep. Every override has to follow the new signature: the dialog adapter, the benchmark view, and probably any test doubles. Because the dialog packs the flag into a WPARAM, a static_assert there should check that WPARAM holds a whole mask. Callers of the registry also move to algorithmNamed and algorithmForFlag. A test should check that a name parsed from the command line maps to that algorithm's flag.